The progress window's rows mislead for uploads. When the file grows while it uploads, the size shown stays at what was known at the start. When a body is sent again, the count can drop back. A paused upload looks stalled. Each row should show bytes that reached the server against the file's current size, never going backwards, and say whether the upload is waiting or retrying.

Today an update record carries only the serial and a done count. The window can only divide that by the total it got in the begin record, and for a file uploaded while it is written that total is often 0. Nothing tells the window that the service is waiting for more data or resending. I'll widen the update record to carry the current total and a state (sending, waiting or retrying), rather than adding separate record kinds for growth and state. One record per change keeps the figures consistent with each other. write_update takes the extra fields, and progress_link passes them from the op's figures.

The reader must refuse a state above retrying, and it must refuse a short update from the old layout. The test should round-trip large values, reject state 3, and reject a truncated update. It should also check through the bridge that done never drops and that the total only grows.